The record grid becomes slow whenever it repaints its column titles after every row of a kind is selected, for example after select-all. The cost grows with the number of rows. Painting the titles should stay cheap however many rows are marked, because large kinds become sluggish otherwise.

RecordGridView is a QTableView. Its horizontal header is clickable and movable, and highlightSections is already set to false, so the titles never show any selection marks. The header still shares the view's selection model. When Qt paints the header it asks, for each column, whether that column is fully selected across every row. When every row is marked, that check walks all the rows, and it runs on every header paint. Turning the highlighting off evidently does not stop this query.

My fix is to give the header its own QItemSelectionModel over model_, parented to the header. Nothing ever selects anything in that model, so the per-column check answers quickly and the view's real selection is untouched. I'd rather do this than subclass QHeaderView or change how selection is stored, because it is one line and the titles already show no marks, so nothing visible changes. I still need to confirm that no other code reads or connects to the header's selection model, and that replacing model_ later would not leave the header's selection model pointing at the old model. A test should select all rows of a large kind and check that header paints stay fast and that the view's own selection still holds every row.